Every ping today blocks its caller. The echo service's SendEcho and SendEcho6, and the shared ICMP exchange beneath them, take a sequence number, send, and then put the calling thread to sleep until a dedicated receiver thread wakes it with the answer or the time-out runs out. So anything that wants many echoes in flight needs a thread per echo, and each echo pays for thread hops that cost more than the echo itself. Instead, starting an echo should return at once. The result, a reply count and an IP status, should arrive later on the caller's own event loop. It must never be delivered from inside the start call. The caller must also be able to abandon an echo by dropping it, after which no result arrives.

Right now EchoExchange keeps one ICMP socket per address family and runs a receiver thread of its own. That thread polls the socket together with a stop eventfd. At each wake-up it drains every queued packet into one reused buffer and matches it to a waiter in EchoSequences, under the m_waiters mutex. Then it rings that waiter's bell. The calling thread waits in echo() until it is rung or its time-out passes. The design is correct, but it is synchronous. The service interface built on it, SendEcho and SendEcho6, forces a thread per concurrent ping, and each echo pays two context switches.

I want the exchange to have no thread at all. It will live on the thread whose event loop serves the echoes. start() sends the echo and returns a unique_ptr<EchoInFlight>. A QSocketNotifier on the socket calls drain(). One QTimer, armed for the earliest entry in a std::set of (deadline, sequence) pairs, calls expire(). A single timer keyed on the soonest deadline is cheaper than a timer per echo, and the set keeps the ordering trivial. The exchange becomes enable_shared_from_this, so the returned Echo holds a shared_ptr to it. When the Echo is destroyed it calls release(), which frees the sequence and forgets the caller's buffers. Because the mutex and the thread go away, the shared exchange may only be used from that one thread, and I will say so in the comment on shared().

There are several edge cases. If a send fails, the completion must still not run inside start(). So I post it to a plain QObject member, m_home, and it runs from the event loop. Each waiter needs a done flag so that finish() runs at most once even if a reply and a time-out race. A source quench should not end the echo on its own: I keep the report until the deadline in case the real reply still arrives. Replies and error reports come from two kernel queues, so reading one after the other could let a report overtake the reply that came before it. A reused Batch therefore copies the packets out and stable-sorts them by their kernel arrival stamp. Unstamped packets go last and keep their order. Finally, a completion may destroy its own Echo, so finish() must be reentrancy-tolerant.

Other parts change with this. The echo service interface replaces SendEcho and SendEcho6 with a single StartEcho that takes an IcmpDestination and an EchoFinished callback. The Linux service and the TICMP client need to be reworked on top of it, and that still needs a look. FakeEchoService drops its StopSignal-based wait in favour of timers. The StopSignal mechanism itself may then become unused.

Tests should pin down several behaviours. The completion never runs inside start(), even when the send fails. Destroying an echo means its completion never fires. Each echo completes exactly once. Deadlines expire in order when several echoes are in flight. A reply that arrives after a quench still wins. A report stamped later than a reply is delivered after that reply.